Every operation reloads the whole graph from the file, and today each name, type, relation field, observation and kept line becomes its own heap allocation. Large files therefore cost tens of thousands of small allocations per operation. Loading should use far fewer allocations, and clearing and editing the graph must still release everything correctly.

Right now graph_clear calls free on every name, entity_type, observation, relation field and bad line, and the tool code frees single texts the same way when it removes an entity, a relation or an observation. The loader builds each entity through str_arr_from and ent_add_owned, so every text is a separate malloc. I want the loader to copy texts into one heap block that the graph owns and frees once in graph_clear. Texts added later, or ones that do not fit the block, stay separate heap copies. An arena for everything would make it impossible to drop a single observation. A mixed scheme lets existing edits keep working.

That means every single-text free has to ask whether the pointer lies inside the block. So the graph struct gets the block pointer and its size, and there is a graph_text_free that frees a text only when it lies outside the block. Null has to be a no-op, and a graph with no block has to work. The unsigned subtraction in in_block covers both cases: free(NULL) does nothing, and a size of 0 never matches. Every free of a text in the tools file has to go through it, and I should probably check the other callers. Tests should cover several things. A loaded graph gets edited (observations and entities removed) and then cleared without a double free. A block that runs out partway falls back to heap copies. A failed block allocation still loads.